The updater's check is too trusting. A signed file can be offered under any version number, because the signature covers only the file's bytes. The only floor is the version the running program reports, so an older release comes back once an old program is restored. Feed, download and redirect addresses may use any scheme. The updater should install only a release whose signature names the feed's exact version, and never anything older than the highest version it has installed. It should reach the network only over https, with plain http to loopback allowed for tests.

Today the check fetches the feed from `feed_url`, compares the offered version with `current_version`, downloads the file, checks the signature over its bytes with the public key, and replaces `executable`. The fixture runs all of this over plain http against a local `ReleaseServer`. Most tests sign with a bare `key.sign(bytes)`. Nothing ties the version in the feed to the file that gets installed. Nothing remembers what was installed before. Nothing constrains the scheme of the feed address, the download address, or a redirect.

I want the version to come from what the key vouches for. The trusted comment of the signature must carry exactly one `version:` field, and it must equal the feed's version as written. I'll add a `signed_version` that reads the tab-separated fields of the trusted comment and returns a value only when a field starts with `version:` and appears once. That means "file:version:9" and "timestamp:1 version:9" (separated by a space, not a tab) give nothing, and so does a repeated field. I compare the strings, not parsed versions, so "99.0" signed does not cover a feed saying "99.0.0". I reject loose spellings rather than normalise them, so the check stays easy to reason about. A mismatch is an install failure: the test expects the download notice and then "Échec de l'installation de la mise à jour.", an untouched executable, and no record. The up-to-date test now signs each version it publishes. Probably the default signing options carry a fixed version, so any test that publishes another version must sign that version.

For the floor, I'll keep a small record of the highest installed version in a state folder. The settings gain `state_folder`, and the folder is created with mode 0700. The effective floor is the higher of the recorded version and `current_version`. Reinstalling exactly the recorded version must still work, because the point is to stop going backwards, not to stop repairs. If the record cannot be parsed, I stop the check with the network notice rather than guess a floor. The fixture's state lives in its own `TempDir`, separate from `temp`. That keeps the executable's folder holding only "velka", which an existing test asserts.

For addresses, `is_update_address(url, allow_loopback)` accepts https in either case with a non-empty host and no spaces. It accepts http only when loopback is allowed and the host is exactly 127.0.0.1, localhost or [::1]. So "127.0.0.1.evil.test", ftp and file URLs fail. I'll check this before any request is made. A disallowed feed URL gives "Mise à jour indisponible pour le moment." with zero feed requests. A disallowed download URL in the feed gives the network notice. The same check must apply to every redirect hop of the download. A redirect to a distant http host or to a file URL ends in install failure, while a redirect that stays within the rule is followed. I'd rather validate each hop than turn redirects off, because release hosting may legitimately redirect.

The settings gain `allow_loopback_http`, which the fixture sets to true. It defaults to false, so real builds stay https-only. The test server gains a `/moved` route whose target the test sets through `redirect_to`.

The tests should pin down several things. The four signature mismatches must each be refused with nothing recorded. An install must record "0.26.0\n" with the folder mode set. A restored old binary must report up to date instead of taking 0.25.0, and 0.26.0 must still reinstall. A garbage record must stop the check. The strict setting must make no feed request. Finally, there should be a table test of address cases and a direct test of the field parser.